The hostile-database tests for the report query and for the note store each build the same data table by hand: the same row limits, the same hostile titles and the same expected "Query failed" messages. They differ only in one column and the last row. If the limits or the wording ever change, the two copies can drift apart without anyone noticing. I want that shared table defined once, with each test adding only what differs. In the same pass, the report tests should stop building report inputs by position, where it is easy to put the path, SQL and name in the wrong order.

Right now `hostileFile_stopsWithinBounds_data` declares four columns: title, sorted, limits and message. It fills a `NoteStore::LoadLimits` with 1000 rows, 1'000'000 text characters and 1'000'000 steps. It then adds three rows. Two of them, "endless rows" and "endless long texts", match word for word the rows in the note store's `load_hostileDatabase_stopsWithMessage_data`. The third row, "endless, sorted by priority", expects "the query ran too long and was stopped". The note store's third row, "endless, no row ever", expects the same message under a different column, "filter", with a `WHERE x < 0` clause. Both files also carry their own `Q_DECLARE_METATYPE(NoteStore::LoadLimits)` so that the limits can travel through a data column.

I want one shared support helper. It adds the title, extra, limits and message columns and the two common rows. It also adds a third row whose name, and whose value for the one differing column, come from the caller. The differing column is a `bool` here and a `QString` in the note store, so the helper probably needs to be a template over that column's type. In the report test I call it with "sorted", false, "endless, sorted by priority" and true. The note store calls it with "filter", an empty string, "endless, no row ever" and the WHERE clause.

The report test has a fourth row, "endless, sorted, memory bound". It starts from the same base limits, then raises steps to 1'000'000'000 and sets queryMemory to 8 << 20. So the helper's base limits also need to be reachable on their own. I take a copy, change those two fields, and append my row after the shared ones. The metatype declaration has to move into the shared header, because the helper needs it there. Leaving it in the test files as well would declare it twice in the same unit, so it goes from both tests.

I need to keep the column order exactly as the test functions expect: title, then the differing column, then limits, then message. A mismatch would only show up when a QFETCH fails at runtime. The note store's data function also drops its clang-format off/on guard, since the hand-aligned rows it protected are gone.

For the report inputs, every `ReadReportRows({database(), all(), QString()})` becomes a designated initializer naming `.DatabasePath`, `.Sql` and, where it matters, `.Name`. Where the name was an empty `QString()` I leave `.Name` out and let it default. This only works if `ReportInput` stays an aggregate with its members declared in the order DatabasePath, Sql, Name, because designated initializers must follow declaration order. The construction in `NotesWindow::CurrentReportInput` moves to the same style, so nothing in the code still relies on position.

There is no behaviour to change, so what the tests must confirm is sameness. Both data functions should still produce the same row names, the same limits and the same expected messages. That includes the exact "more than 1000 rows" and "more than 1000000 characters of text" wording and the stop message for the third row. The memory-bound row must still see the raised step limit and the 8 MiB query memory cap. Running both test binaries and getting the same set of row names and passes as before is the check I care about.